At start-up, the node takes back a production address that an earlier run left on the interface, and may later delete it. Today the only guard is that the address is not the first one the system lists for the interface. An interface can have several addresses set by the administrator or by another program. If Release.dat names one of those, the node adopts it and may delete it, taking a service's address away or cutting the machine off. Only addresses this system added itself should ever be adopted or removed.

GetConfiguredAddress returns the first address the system lists for the bound interface. LoadReleaseFile sets the file aside only when the named address equals that one. AdoptAddress binds, checks HasAddress, and registers a context for whatever the interface holds with that mask. So a second configured address passes both checks. "Configured" cannot be judged by position. What the system can tell is whether an address carries the mark that AddAddress puts on it, which the netif layer now parses as addedHere from the address's protocol value. I am replacing GetConfiguredAddress with HasOwnAddress(address). It is true when any unmarked row of the interface has that address, whatever its mask. LoadReleaseFile uses it for FAILOVER_ADD_IP.

AdoptAddress is the real gate. It reads the sorted rows itself, finds the row with that address and prefix length, and refuses it when unmarked. The refusal message says this system did not add it. index_ stays 0 until every check passes. HasOwnAddress returns false when the interface is unbound or the table is unreadable. That case is still stopped later, because AdoptAddress then fails with kTableUnreadable. I am also dropping AnnounceAddress from this class, since announcing moves to announcements.cpp. Its callers still need a look. Tests should pin that ParseAddress sets addedHere only for kAddedAddressProtocol, that added addresses carry the mark, and that adopting an unmarked second address fails.